Today a crawl only tells its caller whether it succeeded or failed, so nobody can learn how it ended. The crawl can now be stopped by the user, cut short by a product limit or a depth limit, or run to the end, and it can give up on products. The window, the command line and the tests all need to know which of these happened, what was left over, and the summary line that was shown. A successful crawl should hand back that account of its end, and failures should keep reporting their reason and kind as before.

Right now CrawlSimilarProducts returns a Status. That covers success or failure and nothing else. The crawl test fixture's crawl helper returns the same Status, and several tests keep the result in a const Status local before checking ok(), error() and failure().kind. With the user's stop, the MaxProducts and MaxDepth limits, and giving up on a product, success alone no longer says enough. The front ends need to word the summary and decide what to show next, so they need the ending, the count of products left, the limits the crawl ran with, and the ASINs given up.

I am changing the crawl's result to Expected<CrawlEnd>. The header already declares CrawlEnd and CrawlEnding, and the window's crawl member already returns Expected<CrawlEnd>. Expected is used elsewhere for ReadStartProductAsin, so I expect it keeps the same ok(), error() and failure() surface the tests depend on. That matters because it lets failure reporting stay exactly as it is. Another option would be to keep Status and expose the ending through some side channel on CrawlPlace, but that splits one outcome across two places, and callers could read a stale end after a failure.

In this test file, the helper's return type becomes Expected<CrawlEnd>. The locals that held a Status become auto, so they pick up the new type without naming it again. The assertions stay as they are. The refused "../S" ASIN, the missing keywords.txt, the unwritable record folder behind StartProductASIN.txt, and the NOSUCH start with FailureKind::UnknownStartProduct should all still report their reason, and where a test checks that no request was made or counts them, that should still hold. The ASSERT_TRUE(crawl("S").ok()) call sites also keep working unchanged.

Other code that called the crawl and expected a Status still needs a look, probably the command-line driver that adds max-products and the window. Later tests should pin down each CrawlEnding: Finished by default, ProductLimit and DepthLimit with the right left count, Stopped through the control, and givenUp listed in crawl order.